Two benchmark sources each carry their own private copy of the small helper that reads a field from /proc/self/status and converts it to MiB. One of them also keeps its own workbook generator and sheet-naming helper, even though the shared benchmark header already offers a workbook generator. The copies can quietly drift apart, so the two benchmarks could end up measuring memory or naming sheets differently. I want one shared definition of each helper that every benchmark uses. The memory counters and the generated inputs should stay the same as today.

In this benchmark file the inputs are built in a forked child. The local makeWorkbook opens one-sheet.xlsx and copies its only worksheet count − 1 times. Each copy gets a free part name, the worksheet content type (kSheetType), a new workbook relationship, and a sheet element named by the local sheetName ("Sheet" plus the index) with that sheetId. The result is saved and every entry is deflated. linkSlides then names slide k with the same sheetName(k), and that shared name is what links each slide to its worksheet. BM_Convert reads VmRSS before the loop and VmHWM after it, using a local statusMb. That function scans /proc/self/status for the line starting with the field name and a colon, divides the number by 1024 to turn kB into MiB, and returns 0 if the field is missing.

The problem is duplication, not wrong behaviour. The shared bench namespace already has an inline makeWorkbook that ends in deflateEveryEntry, yet this file keeps its own copy. statusMb is written out word for word both here and in the graph-deck benchmark. If one copy changes, for example to report a different unit, the benchmarks would stop being comparable without anyone noticing. So I will move statusMb into the bench header next to makeWorkbook as an inline function, and have both benchmark files call it through the bench namespace. In this file I will also delete makeWorkbook, sheetName, kSheetType and kRelNamespace, and call the bench versions instead. kRelNamespace was only used to write the r: namespace on the new sheet elements, so it goes too. kRelBase is still used by chartRels, so it stays.

I could put the helpers in a separate source file linked into each benchmark. But the header already holds inline helpers such as makeWorkbook and deflateEveryEntry, so adding one more inline function keeps the pattern and needs no build change. Because it is inline, including the header in several translation units does not break the one-definition rule. The header needs <fstream> and <string> for std::ifstream and std::getline; I still need to check that it includes them and not rely on includes that happen to come in first.

What worries me most is whether the shared makeWorkbook really does what the local one did. linkSlides will call bench::sheetName, and the slide names must match the sheet names the workbook generator writes, or the conversion will fill no slides. I need to confirm that bench::sheetName exists in the header and produces "Sheet" plus the index. I also need to confirm that bench::makeWorkbook starts from the same one-sheet fixture, uses the same sheetId numbering, and writes the r:id attribute with its namespace. If its output differs, the inputs_mb counter changes too, so it is worth comparing file sizes once.

Once the local statusMb is gone, this file may no longer need its own <fstream> include. That is harmless either way, but I will check. The statusMb behaviour itself does not change. It still returns 0 if /proc/self/status is missing or has no such field, so on a non-Linux system peak_rss_mb and run_mb would be meaningless, just as they are today. Calling bench::makeWorkbook inside the forked child is fine, since nothing else about the fork changes.

To verify the change, I will run both benchmarks at a small count. The convert benchmark should fill every slide, meaning the statistics line up with count and the existing slide check does not fire. inputs_mb should match what it was before. peak_rss_mb and run_mb should be non-zero on Linux and on the same scale as before. The graph-deck benchmark should still report its charts and memory counters with no skip error.